The editor's main window carries the whole document file lifecycle: loading, saving with the changed-on-disk check, New, Open, Save, Save As, Export, the dialog folders, plus unsaved-change tracking, recent documents and recovery copies spread across separate helpers. This makes the window hard to read and change, and the document's files hard to reason about as one thing. I want all of that owned in one place, with the window keeping only its menu and drawing. What the user sees must not change: the same dialogs, warnings, titles, recent menu position, close prompt and recovery offer.

Today the menu file of the editor window does much more than build the menu. LoadDocument clears the document, the selection, the undo and the recovery origin, then reads the file. It takes a file identity before reading, and when the read ends early or fails it leaves the document untitled with a warning. SaveDocument decides whether the target is the open document's own file. If that file changed on disk, it asks to overwrite, save as or cancel, and it can replace a link instead of writing through it. OpenDocument, SaveAsCommand and ExportCommand each build a FileNameQuestion and track openDialogFolder_ or saveDialogFolder_, and SaveAsCommand updates the title, the identity and the recent list. Unsaved changes and recent documents live in DocumentKeeping, set up by SetUpDocumentKeeping. Recovery lives in EditorRecovery, reached through recovery_ and recoveredFrom_. That is three owners for one concern, all reaching into the window's private state.

My plan is one part, DocumentFiles, that owns the document's files: load, save, the commands, the dialog folders, unsaved changes, recent documents and recovery copies. The window's handlers stay, because the command table and the design name them. Each becomes a one-line forward to files_. I prefer this to moving the logic piecemeal into DocumentKeeping. That class's name and scope were about keeping work, and the load/save rules depend on recovery state (recoveredFrom_ proposes the Save As name), so they belong together. DialogFolder, WritesDocument and Patterns move with them, and the window's header loses DialogFolder and openDialogFolder_.

DocumentFiles still needs things only the window can do. It gets them through a small set of hooks rather than a reference to the window. clearSelection is needed because elements are replaced and the selection entries would name other elements. showDocument covers Redraw and RebuildElementList. saveScene keeps the trick of swapping scene.requestFrame to RenderNow so the picture and export read a freshly drawn frame, then restores it and updates Tela1. showWritten is another hook. save and saveAs route through Salvar1Click and Salvarcomo1Click, so the changed-file answer "Save As" still goes through the menu handler. problemChanged refreshes the status line. It is also constructed with doc and *this, probably as the dialog parent for AskFileName and the message boxes. The link-replacing write that SaveDocument does itself today, WriteDocument with LinkRule::Replace, does not go through saveScene, so DocumentFiles has to carry that branch and the identity refresh after a save over the document.

closeEvent becomes a plain question to files_->MayClose(), accepting or ignoring the event. Where the close check lived before, and whether any old closeEvent must be removed, still needs a look in the keeping file being retired. The recent menu is placed by finding Sair1 in its parent QMenu and inserting before the item just above it, the separator. If Quit happened to be first, it falls back to inserting before Sair1 itself. BuildMenu calls SetUpDocumentFiles where it called SetUpDocumentKeeping.

Other changes follow. The header's forward declarations drop EditorRecovery, DocumentKeeping and RecoveryCopy and gain DocumentFiles. The class comment has to name DocumentFiles as the owner of unsaved changes, recent documents and recovery copies. Includes such as DocumentCaption, DocumentMessages, FileNameDialogs, OutputFormats and Textures leave this file. OfferRecoveredDocuments and KeepAsRecent also forward now.

Tests should pin behaviour that must survive the move. A truncated file leaves the window untitled and warns. A failed read that did not end early empties the elements. Saving over a file changed on disk asks, and Cancel writes nothing. Save As with a non-document extension keeps the old name and the changed flag. Export to the document's own name with the document format clears the changed flag. The recent entries appear just above the separator before Quit. Closing with unsaved changes can be refused.